When a range opens in a tall window, the first page of plates often does not fill the list. Further pages load only when the user scrolls near the bottom, and a list that does not overflow cannot be scrolled. The result is a half-empty list that never grows.

The list should keep fetching pages by itself until it reaches past the visible area. It should stop there, or when the range runs out, and it should do the same after the window is made taller. The view must stay at the top while this happens.

When the device is offline, opening a range should show the "No internet connection" message once. Later resizes must not repeat that message.

Today the range list asks `getrange.php` for the next page only from scroll handling, when the viewport gets close to the end of the content. The first page is always fetched when a row in the search results is tapped. After that, nothing looks at whether the content is actually taller than the view. In a window about 1300 pixels high, five rows leave `contentHeight()` below `visibleHeight()`, so no scroll can ever happen and no second page is requested. Resizing the form has the same gap: a taller window exposes empty space and nothing reacts to it.

The fix is to run the same "is the end near?" check at two more moments: when a page has just been appended, and when the list's visible height changes. Scrolling and filling then share one rule. I could instead ask for a larger first page, or fake a scroll event to trigger loading. A larger page does not fit every window height and depends on what the server accepts. A faked scroll would tangle user intent with layout. A check after each page and on resize stops on its own once the content reaches far enough past the view, which matters because the user asked for nothing.

Several edge cases follow. The range can end early: an empty `<range/>` reply must mark it exhausted, or the fill loop would keep asking. While `rangeLoading()` is true no second request may go out. Nothing in the fill path may move `viewportY()` away from 0.

Offline is the tricky case. If the connectivity probe fails, the user-facing message should appear once and no request should be sent. An automatic fill triggered by resize must stay silent and must not retry. Only an explicit user scroll should try again and possibly report again.

This also changes an existing test. `OtherTabAndBackShowsTheSearchForm` scripts a single reply for `getrange.php`, so auto-fill would probably receive the same five rows again and again. It needs a sequence that ends with an empty range.

The new tests should cover the following:
- A tall window with twelve five-row pages queued: with no scrolling, the list settles with at least 150 pixels of content beyond the view.
- The request count is above one and below thirteen.
- The viewport stays at 0.
- Resizing to 1900 pixels brings more requests, and no messages appear.
- Offline: exactly one "No internet connection" message, zero range requests, and no second message after a resize.